When a payment terminal on a serial line hangs up (it is unplugged, or the line drops) and comes back under the same device name before the terminal list refreshes, the terminal stays dead. Commands sent to it sit busy until their time limit runs out. A port that fails to open at startup is never tried again. The port should be reopened as soon as the device is back, so the next command reaches the terminal. A device that is present but cannot be opened should report as offline, and commands for it should fail at once instead of hanging.

Today startWorker opens the serial port once. If that fails, it returns before it connects the port's signals or creates the timers. The worker is then inert: setNewCommand sees no transactionTimer and answers portUnusable, and nothing ever tries to open the port again. When the port opens and later reports ResourceError or ReadError, errorOcurred closes it so the error stops repeating. The comment there says the terminal list drops the terminal on its next refresh. Until then, and for ever if the device is back under the same name first, the port stays closed. sendMessagePrivate and writeControlByte still call write on the closed port and ignore the result, so a command waits for an answer that cannot come until transactionTimeout ends it.

I want opening to be lazy and repeatable. startWorker no longer opens the port; it only wires signals and timers, and the first loopStatusCheck does the opening. A small openPort returns true if the port is already open, tries to open it otherwise, and logs the error name on failure. Every poll and every command calls it, so a device that reappears is picked up at the next poll or command. I prefer this to reopening from inside errorOcurred: at the moment of the hang-up the device is gone, so that attempt would fail and would need its own retry timer. The polls already provide that retry.

The failure paths need care. If loopStatusCheck cannot open the port and a command is pending on that poll, I clear pendingCommand and emit portUnusable and setInTransactionChanged(false). Otherwise the caller stays busy. Outside a transaction I restart the status timer at statusInterval so polling goes on. In errorOcurred I check bytesToWrite before closing. If a frame never left and a transaction is running, I report portUnusable and stop it right away; a frame that did leave still ends by its time limit. The old line's partial state is void, so I reset awaitingStatus, inFrame, frameComplete and receiveBuffer. sendMessagePrivate checks that the port is open and that write accepted the whole frame. If not, a command fails with portUnusable, a poll just drops awaitingStatus, and stopTransaction runs either way. writeControlByte only writes on an open port.

The Tpa object on the main thread also has to see this. Its state() probably checks only that the device is present. I want it to mean present and held open by the worker, reopening the port if needed. QSerialPort lives in the worker thread, so I expose ensurePortOpen and call it through a blocking queued invocation. When the caller already runs in the worker's thread, I call it directly, because a blocking queued call there would deadlock. Tpa keeps a worker pointer for this. The existing check moves into a private present() that short-circuits first. I also split readyRead into a public receive(bytes) so frame parsing can be driven with bytes directly.

Edge cases: a port that never opened, a hang-up in the middle of a transaction with the frame unsent, a pending command waiting on a failed poll, and a device node that exists but is not a terminal. The header needs ensurePortOpen, receive and openPort declared. Callers that map portUnusable to the offline status text probably need a look to confirm they give the M22 message.

The test should use a pseudo-terminal behind a symlink named like ttyUSB. After the worker sends its first poll, the PTY is replaced. Slave descriptors should drop back to the count before the Tpa existed, which proves the port was closed. Then the link is repointed, state() must return true, and an open command must reach the new PTY, be acknowledged, and report success. Last, with the PTY gone and a plain file at the path, state() must be false and a command must end quickly with the offline status.